A Java thread that never blocks, sleeps or yields, such as a busy loop or a long computation, keeps the scheduler thread for as long as it runs. Every other thread, the program's main thread included, waits behind it, so a program that relies on two threads making progress side by side can stall or appear hung. Threads and the program's main coroutine should instead take turns: a long-running one is paused after its share of time and picks up later exactly where it stopped, with its state intact. Programs that do yield should behave as before.

Today the interpreter loop in execute gives up control only when the running code asks for it. A coroutine suspends through a yield-style path, and the scheduler then stores a resume result on top of the coroutine's operand stack. A taken branch just moves pc and dispatches the next opcode, and a call just sets up the new frame and dispatches. So a loop with no yielding call inside it never returns to the scheduler, and that is why other threads starve. The scheduler side is getting ready for this: coroutines flagged as program or thread get a timeSliced mark, runCoroutineSlice opens a slice for them with execOpenSlice, a preempted coroutine is not handed a resume value, and it is due again at once, behind the others.

What the interpreter needs is a cheap, frequent place where it can notice that the slice is over. Reading a clock on every instruction would cost too much. Any code that runs without end must either take a branch or make a call, recursion included. So I keep a local countdown, slice, and decrement it only on taken conditional branches, on goto and goto_w, and in the invoke macro after the new frame is set up. Branches that are not taken cost nothing extra. When the countdown reaches zero I jump to a single slice_point label. There the counter is reset and execSliceSwitchHere(act.co, st, act.base, pc) decides whether to switch now. That decision, probably based on the clock and on whether this frame can be left at all, stays outside the dispatch loop. An activation with no coroutine only resets the counter and carries on.

The switch happens before the instruction at pc has run, so there is nothing half done. Every counted point sits at a clean instruction boundary: a branch target, or the first instruction of a callee whose frame is complete. I save base, locals, top and pc relative to S and code, along with method and cls, so resuming lands in the current frame. For a call, that frame is the callee. I set suspended and preempted, clear finished, mark act.suspended with resultCount 0, and return, the same way a yield leaves. I also clear interp.dispatchingException so that no stale dispatch state is carried across the switch. Because the scheduler skips writing the resume value when preempted is set, the top stack slot of the paused frame is left as it was, which matters because it is real operand data and not a reserved result slot.

I leave jsr, jsr_w and ret uncounted. They only show up inside finally blocks, and a loop built from them would still pass through a goto or a conditional branch. The counter is local to each execute call, so a nested interpreter entry starts its own count. Whether a switch is allowed from inside such a nested entry is execSliceSwitchHere's decision, and its handling of st and base needs a careful look.

Elsewhere, the time_slice header has to supply the check interval, execOpenSlice and execSliceSwitchHere, and the Thread start path has to set the new thread flag on its coroutines. The interval is only a count of branches and calls between looks at the clock, not a length of time.

Tests should show that two threads which each spin in a loop without yielding both make progress, and that a thread spinning through recursion alone is also paused. They should check that a paused frame resumes with its locals and operand stack unchanged, especially the top slot, and that a preempted coroutine is rescheduled at once rather than waiting. A single-threaded program's output should not change.